The clip maker can only produce videos made of flat colour frames. That is enough to test playback timing, but not to check that a decoder puts the right pixels in the right places or that an animation plays back as drawn. I want `mediamaker clip` to also build a clip from real pictures, taken from PNG strips passed with `--strips`, such as the ones imagemaker draws for an animated picture. Each picture should become frames of the clip, repeated as `--repeat` says, in any of the 420, 422 or 444 chroma layouts. Colour-only clips should keep working as they do now.

Today `WriteClip` validates the settings and writes the Theora headers. It then allocates one luma plane and two chroma planes, sized to the coded frame. The coded width and height are the picture size rounded up to a multiple of 16, and the chroma planes are halved in width for 420 and 422 and halved in height for 420. For each of `colors.size() * repeat` frames, it converts one colour with `RgbToYCbCr` and fills all three planes with the result. Nothing in that path can carry a varying image, so every frame is uniform.

I'll give `ClipDesc` a list of pictures, each a `width * height` vector of 0xRRGGBB pixels. The command-line side loads the strips and cuts them into frames. In the writer, I'm grouping the frame's dimensions and its three buffers into a small `Planes` struct with two `Fill` overloads. One takes a colour and keeps today's behaviour. The other takes a picture. The `th_ycbcr_buffer` still points at the same three buffers, so the encoding loop barely changes. It now picks either `Fill(colour)` or `Fill(picture, width, height)` according to whether pictures were given. The frame count is the number of sources times `repeat`. I'm renaming the loop counter to `index` because `frame` now names the planes, and the "encoder refused frame" message uses it.

The picture fill has two choices to make. The first is the margin. When the picture isn't a multiple of 16, the coded frame is larger than the picture. I could leave that margin at zero, but a black border would sit in the same blocks as the picture's edge pixels and could pull their colour during encoding. Instead I'm clamping the source coordinates with `std::min` so the margin repeats the last column and row. The second is chroma. Taking one pixel per chroma sample would be simplest, but averaging is closer to what a real encoder source looks like and keeps thin coloured edges honest. So I accumulate Cb and Cr into integer sums per chroma sample and divide by `sx * sy`. Those factors come from `width / chromaWidth` and `height / chromaHeight`, which gives 1 or 2 for each layout. The division truncates rather than rounds. That is a small bias, and I accept it.

Validation has to change as well. The early check now rejects a clip only when both `colors` and `pictures` are empty, instead of requiring colours. After that check, every picture must hold exactly `width * height` pixels, or the writer fails with a message naming the expected size. Without that check, the clamped indexing would read past a short vector. If both colours and pictures are supplied, the pictures win. The existing "bad settings" message still talks about at least one colour, which is slightly stale for a picture-only clip, but I'm leaving it alone for now.

The other pieces sit outside this file. The `pictures` field goes in the `ClipWriter.h` header. mediamaker's `--strips` parsing uses SDL_image to load each PNG. It converts it to ARGB8888 and requires the strip's height to match the clip and its width to be a whole number of frames. It also caps the total at a fixed frame maximum. The usage text mentions the new flag.

A test should write a clip from a small strip of pictures with distinct regions, in each chroma layout. It should decode the clip with the project's `VideoDecoder` and check the frame count, and check that region colours land in the right places within a tolerance for lossy coding. It should include a size that isn't a multiple of 16, so the margin path runs. A second case should check that a picture of the wrong size is refused.